Rendering a markdown text converts the whole document into one flat event list before any block is drawn. Once the render budget truncates, everything after it has still been converted for nothing. The renderer then has to split the events back into blocks itself. Rendering should stop converting once output is cut off. The parser's own cost should also be measurable on its own.

Today `parse` runs cmark and walks the full tree into one vector of events. `render` then re-derives the top-level blocks by counting depth, using `counts_depth`, which skips inline tags such as Emphasis and Link. It renders block by block until `out.truncated`, and it still has a tail case for events left over at the end. All conversion happens up front, so a budget-truncated render pays for blocks it never draws. I'll walk the root's top-level children one by one instead. Each block's events go to a callback that returns whether it wants more. This also removes the depth counting, because each handed-over block is complete at depth 0. The callback receives the whole text's definitions, which the collector extension fills in during parsing.

I'll keep `parse` as the callback that gathers everything. It copies the definitions only while its own copy is still empty, since every block receives the same set. `parse_piece` still lends definitions and collects none. I'll also add a bare parse that drops the tree, as a cost baseline. Tests should pin down that the blocks concatenate to what `parse` returns. They should also check that returning false stops the walk, and that an empty text calls the callback zero times.